`show` describes a table's header, its field descriptors and what is wrong with them, but it never shows the data. A user who wants to know whether the texts really are in the encoding the header claims, or whether fields sit where the descriptors put them, has to open the table in another program. `show` should be able to print the first few records field by field, in a named encoding, in the header's, in one given with --codepage, or in one found from the records. It should do this in both the text and the JSON output.

Today `ReadTable` reads the image, keeps `Before` and `After`, runs `InspectTable` unless the table is refused, and settles correction choices. `PrintShow` prints the header block and then `PrintFindings`. The JSON `ToJson` writes the same facts. Nothing touches record bodies. `Show` calls `ReadTable(path, std::nullopt)`, so any new request has to travel through that call. I add a `TRecordsAsk` parameter with a default of `{}`. That way check and fix keep calling it as they do now and read no records.

Inside `ReadTable` I act only when `records.Count > 0`. The encoding is picked by `ChooseEncoding` from the ask, the header's `LanguageDriver`, and the charset the encoding check found. The findings may be absent, for instance on a refused table, so I pass an empty charset then rather than dereferencing them. dBase 7 needs its own branch. Its descriptors are 48 bytes, and reading them with the dBase III layout would place every field wrong. I would rather say so in a `Stop` line than print garbage that looks like data. Every other family goes to `ReadRecords`. The result sits in a new optional `Records` member of the report, so a table without records asked shows exactly as before.

For the text form, the field names have to line up. `Padded` already counts UTF-8 characters to pad, but I also need that count on its own to find the widest name. I pull it out as `Columns` and let `Padded` call it. That beats a second copy of the same lambda. Names go through `ShownName`, and the width is the widest name plus 2, so there is always a gap. Each record gets its number. A `*` flag reads as deleted. Any other flag that is not a blank is shown escaped, with a word that it is neither, since a stray byte there is itself a finding. Records past the header's count are marked as such.

Values need care. Binary fields come back as hex and get a `0x` prefix. Text values lose only their trailing blanks, which are just the width's filling. Leading blanks stay, because they show where the field really begins, and that is part of what the user is checking. I wrap the value in « » so the edges are visible. An all-blank value trims to nothing: `find_last_not_of` gives npos, and npos + 1 wraps to zero. When no charset is chosen, the header line says the texts are not re-encoded, that bytes above 0x7F appear as \xNN, and gives the reason. Otherwise it names the charset and where it came from, via a small map from the `From` keys.

The JSON mirrors this in a `records` object. It holds `charset` or null, with `not_decoded` as its counterpart, and `charset_from` and `asked`. It lists the fields with name (through `PutName`, so non-UTF-8 names keep their hex), type, offset, width and binary. The rows carry number, flag, deleted, beyond_count and values. `stop` is null when reading did not stop early. The header file needs the new member, the declarations and the include. The command line needs the count and code page options. Decoding also needs a Windows path through `MultiByteToWideChar`, because iconv names have to be mapped to code page numbers there.

Tests should pin down several cases. A dBase 7 table gives the stop text and no rows. A deleted record and one with an odd flag are both labelled. An all-blank text value prints as empty guillemets. Leading blanks survive. Cyrillic field names align by characters, not bytes. The JSON writes the nulls for charset or not_decoded and for stop in each case. Check and fix output stay unchanged when no records are asked.